When the built-in synthesizer plays, the thread that feeds its samples to the sound device can end up at a real-time scheduling priority. On a device that accepts samples as fast as they come, such as ALSA's null device that the walkthroughs play into, that thread renders without pause and takes a processor away from everything else. The window drawing the playhead, the X server and the rest of the machine all stall. The sound output should run at the program's ordinary priority no matter what the process or audio library asks for, and a test should keep it that way.

Today `TQSSynthesizer::StartAudio` opens a sound output, and playback runs on a thread that the audio layer creates. Nothing in the program decides that thread's scheduling policy. My guess is that the audio library asks for SCHED_FIFO or SCHED_RR itself when it starts its driver thread, which is a common default for low-latency audio. That is harmless on real hardware, which blocks the writer at its own pace. On a sink that never blocks, like ALSA's null device, the render loop never sleeps. A real-time thread that never sleeps owns its processor outright, so the playhead window and the X server starve.

The fix belongs where the output thread starts. As it begins, before it renders anything, it should put itself back at the program's own priority, whatever was requested on its behalf. I could try to stop the request by configuring the library, but that depends on one library's option names and versions. It would also miss the case where the process itself runs at a raised priority. Throttling the renderer on fast sinks would hide the symptom but still leave a real-time thread able to hog a core. Resetting the policy on the thread covers every one of these cases. I still need to look at how the synthesizer hooks the library's thread start, so that the reset runs on that thread and not on the caller's.

The test goes with the other synthesizer tests in the MIDI ports test file, and the header comment there should now mention sound-output priority. It skips when no General MIDI sound font is installed, the same way `RendersANote` presumably does. It also skips when `StartAudio` reports an error, since a machine without sound cannot answer the question. To get a sink that takes samples immediately, it writes a small ALSA configuration into a `TTempFolder`. That configuration includes the system one and then overrides `pcm.!default` with the null type. It points `ALSA_CONFIG_PATH` at that file with `TEnvironment`. `PULSE_SERVER` and `PIPEWIRE_REMOTE` point at paths in the folder that do not exist, so no audio server intercepts the output.

To see priorities, the test reads `/proc/self/task`. For each thread it parses `stat`, taking the name between the first `(` and the last `)` because names can contain parentheses or spaces. It splits the fields after the closing parenthesis and adds utime and stime, which are the twelfth and thirteenth fields from that point. It then calls `sched_getscheduler` on the thread id. A thread that exits mid-scan gives a short or empty read and is skipped. If `sched_getscheduler` fails it returns -1, which counts as not real-time, and that is acceptable.

Timing matters here. If the new thread's policy is checked before it has run, it might still carry the priority it was created with, or the check might come before the reset. So the test snapshots threads before creating the synthesizer, sends a note-on, and polls every 10 ms. It stops when a thread absent from the snapshot has taken processor time. Once a thread has rendered, the comment's contract says its priority is already final. The 30-second limit exists only so that a broken run ends rather than hangs.

The assertion then checks every thread in the final snapshot, not only the new ones. No thread in the process may be real-time, because a helper thread from the library could carry the priority just as well. Each failure names the thread, which makes it easy to see which part of the audio stack raised it.